When a case's result carries flashover information (for example from a conductor's insulation or a per-case current table), the batch CSV output drops it. Sweep, compare, design, rate and route outputs should report it too. The batch summary should also report which current-table files were read, alongside the tower files it already lists. Without this, flashover results are lost in batch and study exports, and users cannot trace which current tables fed a run.

Today runBatch gathers conductor and wire names from every successful outcome. It then writes a header from resultCsvHeader(conductors, wires), one resultCsvFields row per success and resultCsvEmptyFields padding per failure, so flashover data has no place to go. The summary records file.towerPaths() but nothing about current tables. I will make the three CSV helpers take a flag that adds the flashover columns. The batch needs a single, consistent column set, so I set the flag once, before the header, by checking hasFlashovers on each successful result in the same loop that collects names. I pass that same flag to the header, the filled rows and the empty rows. That way failed rows keep the same width and rows without flashovers still line up. Deciding per row would misalign columns. Always emitting the columns would clutter outputs that have no flashovers.

The same pattern has to be applied in the sweep, compare, design, rate and route CSV writers, where the callers without wires pass an empty list. BatchSummary gains currentTableFiles, filled from file.currentTablePaths(). Tests should pin down several things. A batch with no flashovers keeps its header unchanged. A batch where one case has flashovers and another fails gets matching column counts on every row. The summary lists the current-table paths.